When a frame runs long, for example a third of a second while the software renderer draws, the game catches up with several fixed steps in a row. Every one of those steps sees the keys as they are at the end of the frame. A key pressed and released during the slow frame is lost, and a key still held acts for the whole frame. Each step should see the keyboard as it was at that step's own moment. A short tap should act in exactly one step, so that movement and turning match how long keys were really held.

Today `GlfwInput::keyDown` asks `glfwGetKey`, which only knows the state at the moment it is called. `ScriptedInput::keyDown` answers from its `taps` and `keys` sets, which also describe only the present. The catch-up steps in `Scene::advance` all run after the frame's events have been delivered, so they all read the same final state. That is the cause. Input is sampled once per frame, not once per step. A latch of "pressed since last poll" would not fix it. It would either act for every catch-up step or for one step only, and neither reflects how long the key was down.

So I want a record of key changes, each stamped with the time it happened: a `KeyTimeline` fed from the key callback through `recordKeyChange` with `glfwGetTime()`. A step then asks whether a key was held at its time. It also asks whether the key went down after the previous step's time, so that a tap shorter than a step still counts once. `beginStepInput` and `endStepInput` bracket a step. `stepTime()` returns null outside a step, and the sources then fall back to their present-state answers. `since` is the previous step's time only if this step follows it, meaning it is not earlier and at most `kMaxStepGap` later. Otherwise `since` equals `at`, so a stale gap cannot resurrect old taps. Changes can arrive out of order, as the scripted source shows, so I insert them sorted with `upper_bound`, which keeps equal times in arrival order. The buffer must not grow forever. Changes older than a five-second span behind the newest are folded into a `heldBefore` set.

The bounds matter. A change exactly at the step's time is included, so a press at `at` reads held and a release at `at` reads not held. A tap counts only if its press is strictly after `since`, so a press already seen by the previous step is not counted twice.

Elsewhere, `Scene::advance` has to receive the input clock and call `beginStepInput` with a time for each step, spacing the steps evenly when one frame is longer than `kMaxCatchUp`. The key callback records changes before anything else. Tests should cover:
- a press and a release at the step's exact time;
- a tap between two steps acting in one step only;
- out-of-order recording;
- the scripted source answering from the timeline inside a step but not outside one;
- a slow real frame in which short holds act only for their duration.